Text zones on PDFs sometimes return text from the wrong page. The page count is found by scanning the file's bytes. A PDF that keeps its page objects in compressed object streams looks like a one-page document, so a zone asking for page 3 quietly gets page 1. On top of that, a page past the end is silently moved to the last page, or to page 1 when counting back. I want the page count to come from a real PDF reader. A zone naming a page the document lacks should get an error saying so. If the count cannot be had, no page should be read, and each zone should say why.

Today `contar_paginas_pdf` and its streaming twin `ContadorPaginasPdf` walk the raw bytes looking for "/Type", blanks, then "/Page" not followed by "s", and never report fewer than 1. `examinar_documento` does this while reading through the whole document once, a piece at a time, and stores the result in `ExamenDocumento::paginas`. `pagina_de_zona` and `paginas_de_zona_texto` then take that number as fact. Pages 1 to 99901 become "that page or the last", and the 99902–99998 range counts back from the end but is clamped to at least 1. So a document with three pages inside a compressed object stream is counted as one page. Zone 3, zone 99999 and zone 99998 all read page 1, and nothing tells the caller.

I could teach the scanner about object streams. That would mean inflating streams, following cross-reference streams and walking the page tree, which amounts to writing a PDF parser. pdfinfo already knows all of this and sits beside Poppler's pdftotext. So the count becomes pdfinfo's. I run it once per `texto_zonas` call, on the same document pdftotext opens. I look for it first next to the Poppler pdftotext that was found, then among the system programs; that needs a new `pdfinfo` slot in `ProgramasSistema`. It runs under the same time and memory limits as the other tools. The count turns into a `CuentaPaginas`, an expected holding either the number or a reason. The reason is prefixed "no se sabe cuantas paginas tiene el documento: ", followed by the missing tool, pdfinfo's own stderr, or "pdfinfo no dio su numero".

Parsing pdfinfo's output needs care, because the Title, Subject and similar fields print the document's own text, and a title can span lines and contain "Pages: 99". I take the last line that begins with "Pages:" and accept only a whole number above 0, allowing a trailing "\r". So if that last line says "x", the answer is none, even when an earlier line looked valid. "0", "-3", "3 paginas" and an empty value give none as well. A "Pages:" buried inside a Title line never counts.

Out-of-range pages stop being clamped. Page 6 of 5 gives "el documento tiene 5 paginas y la zona pide la pagina 6". 99995 of 5 gives "... la pagina 5 antes de la ultima". A one-page document uses "pagina" in the singular. Page 99999 and above, 0 and below, and -1 as "every page" for text zones keep their meaning. With an unknown count, every form, including -1 and 99999, returns the count's error. `leer_zona` returns that error in the zone's result before any pdftotext argument is built. OCR's use of `pagina_de_zona` now receives an expected too, and it still needs a look.

The tests need rewriting around this. The byte-count table gives way to a table for `paginas_de_pdfinfo`, covering the title decoy, CRLF, the last-line rule and the bad values. The zone-page table gains the error cases and the unknown-count cases. Tests that wrote "/Type /Page" into a fake PDF now call a fixture helper, `poner_pdfinfo`, which installs a system pdfinfo whose title line deliberately says "Pages: 99". In `ComprobacionesDeLaLlamada`, the first missing tool is now pdfinfo. The real-pdftotext test now expects errors for "cuarenta" and "atras".

New tests should pin down three things. One is the lookup order: a pdfinfo beside Poppler wins over the system one, its working directory and document argument are logged, and it is run only once per call. Another is that a pdfinfo failure or a missing number stops every pdftotext call. The last is a real PDF whose pages live in object streams, read with the real tools: page 3 must be "Tres" and "Cuatro", and page 4 must be an error. That last test needs a helper that builds such a PDF.